In a 2D design file, redrawing an element at another elevation, such as a line string moved 5 m up, should not count as a change: a plain scan of the previous model finds it in XY and calls it unchanged. The indexed comparison does not. It seems to require the ranges to meet in z as well, so that line comes out as new while its old copy is left unmatched. The index must give exactly what a scan in file order gives, in both 2D and 3D files, or the reported differences depend on which path ran.

As I read it, the comparer's candidate index, `comparer_index::premier`, returns the first row in file order among those of the given level and type whose range meets the query range. Its contract says x, y and z, bounds included, whatever the file. A scan of a 2D model meets elements in x and y only. The index is meant to reproduce that scan exactly, so in a 2D file the z test is the wrong condition. A line drawn again 5 m up then misses its previous version through the index, is reported new, and the old line stays unmatched, probably ending up as removed. The geometry check itself compares in XY within 1.0 UOR, so it would have accepted the pair if the index had offered it.

The fix belongs in the index and nowhere else. The range test should follow the file: x, y and z in a 3D file, x and y in a 2D one, as the scan does. I could instead zero the z of every range before it reaches the index, but that would also wrongly join elements at different heights in a 3D file, where the scan does keep them apart. Taking the test from the model's dimension is the rule that matches the scan in both cases. While I'm in the header I'll also fix its comments. The candidates are the rows at state 0 when the index is built, and a row leaves them once it is returned. The comment on `comparer_scannerElements` should say the same.

For the tests, the existing `ComparerIndex.MatchesAsTheScanInFileOrder` checks the index against a scan, element by element. It already covers coincident elements (identical, of another colour or level, 0.5 UOR apart), lines over many grid cells, a 3 km line, texts and cells. I'll move its body into a function that takes `is3d`, sets `precedent.header().is3d` from it, and runs under a `SCOPED_TRACE` naming the mode. The test then calls it for 2D and for 3D, so every earlier case is checked in 3D too, not just the new one.

Into the previous model I add a 3000-long line on level N2 at (50000, 50000), and keep its id as `leve`. The delivered file's model also holds that id, probably because it starts from the same content. There I remove it, with an `ASSERT_TRUE` so a failed removal can't slip by silently, and add the same line at z 5000 as the last delivered element. The test then pins its result. In 2D the index must find the row of `leve` through `element_rechercherParId`, and in 3D it must find nothing (-1). The assertions already in the test still apply: some delivered elements are new, and the first one takes the copy 0.5 UOR apart.

Higher up, the `PlanComparer.OneChangeAtATimeInBothModes` table gets one more case. It replaces `ligneSeule` with itself translated 5000 UOR in z through `host::transformed` in the 2D fixture, with the expectation fields set to 1 and false. From the neighbouring rows, those probably mean the line is found and no change is reported, in both comparison modes. This checks the full comparison path, not just the index.

One edge case needs care. A candidate returned in 2D must still leave the candidate set, so a second query can't match the same previous element. The file-order rule among coincident rows must hold too, now that more rows can meet a query once z is ignored. The 2D run over the existing fixtures should catch a failure there.